Programs that use dialog boxes or message boxes do not work today: templates are not turned into windows, there is no modal loop, and there is no keyboard handling. Dialogs should appear with their controls laid out from the template font, stop their owner while modal, and respond to Tab, Enter and Escape the way Windows does.

Right now a Window holds only its client-sized surface and has no font. State keeps windows and timers but has no per-dialog bookkeeping, so there is nowhere to store a dialog procedure, whether the dialog is modal, its end result, or which owner its loop disabled. I am adding a DialogRecord map to State, keyed by the window handle, and I am not putting these fields on Window, because most windows are not dialogs. The record holds the DLGPROC, the modal and ended flags, the result, disabled_owner so the owner is enabled again on the way out, saved_focus for reactivation, and default_id, which starts at IDOK. Window gets an HFONT so that controls can draw with the font set by WM_SETFONT. The surface comment has to say that it now includes the caption and the border.

Other parts change with this. resize_window keeps a frame rect and a client rect and paints the frame. GetWindowRect returns the frame. DestroyWindow destroys owned windows first and then erases the dialog record, so a stale entry never outlives its handle. Tests should check that the owner is enabled again after EndDialog, that destroying an owner takes its dialog with it, and that Enter with no default button sends IDOK.